Today the overlay rebuild can only run with the plug-in's whole shared state, because it reaches into it for the loaded flag, the logo, the channel record in use and the canvas. That makes the overlay code hard to test and ties the canvas to Lanczos scaler scratch memory it never uses itself. I want the overlay rebuild to work from only the pieces it really touches: a canvas, a logo and a settings record. The canvas should hold only what the blend needs. The drawn result, the key colour choice and the clamping must stay exactly as they are now.

Right now `rebuildOverlay(PluginState&)` does everything in one place. It checks `state.logoLoaded` and the frame count, clamps the record from `state.recordInUse()`, picks a `SourceMode` and key colour, and calls the free `prepareOverlay`. That function resamples through `canvas.resamplerCache()`. So the overlay file includes `plugin/plugin_state.h`. Anything that wants an overlay, tests included, has to build a whole `PluginState` and push a `ChannelRecord` into its channel table. `FrameCanvas` also carries a `ResamplerCache` and a `Resample` wrapper only so that this path has somewhere to keep its scratch rows. That is why the canvas header pulls in `logo/resampler.h`.

The scratch cache belongs with whatever does the resampling, not with the canvas that blends. I'll make the overlay work a small object that owns the resampler cache. Its rebuild entry point takes a canvas, a logo and a record by reference. The plug-in state can then hold one of these next to its canvas. `FrameCanvas` gets smaller: the cache, the `Resample` wrapper and the unused `clip_` go. I'll also drop the `virtual` on its destructor, since nothing should derive from it. I considered leaving the cache on the canvas and only narrowing the parameters. That would keep the canvas depending on the resampler, and the layering is the whole point, so I'll move it.

The loaded-flag check moves out. The rebuild will still return early when `logo.FrameCount() == 0`, but `logoLoaded` is a plug-in concept, so callers have to test it before calling. I need to go through every current caller of `rebuildOverlay`. Each must now check `logoLoaded` itself. If one forgets, the record gets clamped while no picture is loaded, and today that doesn't happen. The test that pinned "no picture changes nothing, not even clamping" no longer describes the builder. I'll drop it, and the harness's own wrapper will do the gating.

Choosing the key becomes its own pure function of the record and the logo, returning a mode plus colour. The branches stay the same. With keying disabled, the mode is plain and the colour 0. With `LeftTopPixelColor` unset, the colour is `ColorKey`. Otherwise the colour comes from `PixelAt(0, 0)` masked to `0x00FFFFFF`, but only when the current frame has pixels and a positive size. Without those, the colour stays 0. Packing mode and colour together also cuts a parameter from `prepareOverlay`.

Other places need updating too. The header needs the new declarations and has to include what `FrameCanvas` and `LogoImage` need now that `plugin_state.h` is gone. Anything that used `canvas.resamplerCache()` or `Resample` must switch to the builder. `BlendOverlayWith` is being renamed to `blendOverlayWith`, so its callers need the new name. The dialog controller is also moving off `PluginState` onto a narrower model, and that should fit with this.

For tests, a small rig holding a logo, a loaded flag, a canvas, the builder and one record can stand in for the plug-in state. A wrapper that rebuilds only while loaded mirrors the plug-in. The existing cases should still pass: the ten-percent size bands, row order per layout, the top-left key following the current animation frame, a frame with no pixels drawing nothing, and out-of-memory leaving an empty overlay and then recovering. The unknown-layout case should now check that the builder's cache row buffer was never allocated, which shows the scaler didn't run.